The questionnaire window benchmark only times opening an empty session and single operator moves at the default size and at the widest size. It says nothing about reopening a file in which every answer is already given, about an operator dragging the window larger and back, or about what the grid costs in time and heap once every cell carries a mark. Those are the cases where per-cell storage of texts would hurt. The benchmark should report them too, next to the existing figures, including how the grid's shared texts compare with one string per cell.

Today each round opens a Response window for one size, times loading to shown, and then times five moves of each kind through timed(), which runs the move and lets the window repaint. The two sizes take turns, "10" subjects by "2" cars and "32767" by "20", for kRounds windows each. Medians go into a table with one row per measure. Every window starts from a fresh session, so the grid never holds many texts. A fully marked grid is exactly what the grid's shared-text storage is meant to make cheap, so the benchmark never exercises it.

I want a second kind of round next to round(), taking the same subjects and cars strings. It begins a session with a file name that does not exist and fills every answer for every subject, car and criterion with a value from 1 to 5 that varies with the indices. Then it times building and showing the window, which is what loading a reopened, finished file costs. While that window is alive I read how many distinct texts the grid stores. That call probably goes with the grid change in another file and still needs a look. For a grid of marks the count should stay small at either size, and printing it for both sizes makes any growth with the cell count obvious.

The same window then serves for resizing. I grow it 16 pixels each way per step for kResizeSteps steps and shrink it back the same way, timing each step with a repaint through timed(). The offset reaches its largest value at step kResizeSteps and is zero again at the last step, so the window ends at its designed size. Reusing the completed window means the resize figure covers repainting a full grid, which is the harder case.

For memory I compare the grid against the old layout directly rather than against another build. One block makes a CellGrid of 21 rows by 32768 columns and sets "X" into every data cell, skipping row and column zero. That is 20 times 32767, or 655,340 cells, and each one goes through setRow, setCol and setText so the views are told. The other block keeps the same 8-byte slots as a vector of uint64 and appends one QString per cell to a list. Each block measures its time and the heap growth from mallinfo2 while its structures are still in scope, then frees them before the next block. mallinfo2 ties the benchmark to glibc. That is acceptable for a tool run under the offscreen platform, but it is a limit. The heap figure also counts whatever Qt allocates on the side, so it is an estimate and not an exact byte count.

Both new rounds join the existing loop, so all kinds of measurement share one run and its machine state. The marking round goes first so its allocations are not mixed into a live window. Figures gains two series and the text count, and a separate Marking struct holds the two times and two heap sizes. The header comment has to describe the new measures, and the includes need cstdint for the answer and slot types and malloc.h for mallinfo2.

Output gains two rows in the existing table, a row with the texts count, and a short section for the marking comparison with time and kilobytes per layout. When I run it, the things to check are that the texts count does not grow with the grid size, that the shared-text layout uses clearly less heap than one QString per cell, and that a resize step at the large size stays in the same range as a step at the small one.